On SQL Server the ERP transfer cannot run. Creating the ERP kernel always fails with "NetOpenX bu bilgisayarda kurulu değil.", even on Windows machines where the distributor's NetOpenX COM library is installed. Where the build can reach that library, the transfer should use it. Otherwise it should keep failing with a readable reason.

Today programErpFactory returns a lambda that dynamic_casts the connection to SqliteConnection. When the connection is not SQLite, for example SQL Server over ODBC, the lambda throws ErpError saying NetOpenX is not installed. The COM binding never gets a chance to run. The header comments already describe the distributor's COM library as one of the kernels, and there is a com_erp.h with comErpFactory and createAxDispatch. So the missing piece is routing the non-SQLite case to it.

I'll guard the new path with KORVENTA_ERP_ACTIVEQT, because ActiveQt exists only on Windows builds. Other builds keep the current throw unchanged. Inside the guard I build a comErpFactory whose dispatch creator calls createAxDispatch with kNetOpenXKernelClass, then invoke it right away. I'm relying on the COM creation raising its own error when the class isn't registered, so I don't add a separate check for that. The embedded SQLite path stays as it is. The module comment should now say that NetOpenX is reached through ActiveQt on Windows.